Every module-level test fixture (RSS, stats, MAC, broadcast VLAN, IPsec) repeats the same constructor setup and the same shell-command `run` helper: module loaded, one or more slots, N PFs, vports registered, immediate DTB completions. Some also copy the same down-job counting loop. Adding or changing a module test means copying this again. I want one shared base for these fixtures so each fixture states only what is specific to it.

Right now RssBed derives from Fixture and builds a full option set itself: Load::module, one slot, `pfs` PFs, register_vports true, and immediate DtbTiming. It also defines `run`, which copies the line into a NUL-terminated buffer and asserts that dpp_cmd_exec returns DPP_OK. StatBed, MacBed and BcVlanBed carry the same constructor and the same `run` word for word, and IpsecBed differs only in passing its own slot count. BcVlanBed and IpsecBed each also count DTB jobs whose `up` flag is clear. The cause is plain copy-and-paste. A change to default timing or to how commands get run would need five edits.

I'll put a ModuleBed in a new np_module_bed.h. Its constructor takes pfs and an optional slot count, defaulting to one, because IpsecBed passes slots and the others don't. It will also provide `run` and `down_jobs(slot)`. Each fixture keeps its own default PF count (2, 1, 2, 4, 2) and passes it through. BcVlanBed's writes_seen then becomes a thin wrapper over down_jobs(0). IpsecBed overrides SetUp, so ModuleBed must keep SetUp virtual and leave it overridable. The existing tests themselves should pass unchanged. The one thing worth checking is that an IpsecBed built with several slots still gets every slot registered.